The team's search, which reads the catalogue's search tables, finds far fewer data sets than each store's own index. The sync writes search rows only for data sets the catalogue lists, meaning those below a first folder numbered under 80 that have metadata. Archives, work in progress and data sets without metadata never reach it, and neither do those flagged Ignore. When the catalogue has its search tables, every data set the sync finds should be searchable. The catalogue's own listing must stay exactly as it is, and search rows of data sets that disappear must be cleaned up.

Today the walk skips folders whose first folder number is 80 or above, through `options.enter`, so their data sets are never seen. In the per-data-set step, anything below such a folder returns early. A data set with no metadata (negative size and metadata not unreadable) is counted in `withoutMetadata` and dropped. Only the remaining data sets become `FoundDataSet` entries, and each is prepared with a Main row and search rows together. The search tables therefore mirror the Main table, which is the gap the team notices.

Whether the search tables exist decides what the walk should do. With `m_context.searchTables()` false, nothing changes: the folder filter stays and the early returns stay. With it true, I walk everything and give each found data set a `RowsWanted`. It is `All` when it is numbered under 80 and has metadata, `Search` when it has metadata but sits in an archive folder, and `SearchByName` when it has none. I keep counting `withoutMetadata` only for numbered ones, so that count keeps its meaning. `PrepareDataSet` takes the wanted rows, which is cheaper than adding a second preparation path: for `SearchByName` it does not read the XML, and for anything but `All` it builds no Main row.

Keys of the non-`All` data sets go into `m_searchOnlyKeys`. That set handles the awkward case where a data set once listed loses its metadata, or its Main row otherwise no longer belongs. It is still found, but its Main row must go. So `goneRows` takes Main keys that are either not found or search-only. When the removals run, I must not forget the state of a key that is still found, because this run just wrote a state for it with `listed` false. Only keys absent from `m_foundKeys` go to `ForgetStateStatement`. After writing a search-only data set's rows I push that unlisted state and count it under a new `searchOnly` counter instead of added or updated. The unchanged/ignored counts in the skip check are bumped only for `All`, so the usual summary figures keep describing the catalogue listing.

Data sets flagged Ignore still get no Main row, but their search rows should be written so the team finds them. The exception is when an existing row is kept under `keepRemoved`, since that path breaks before anything is written. Gone states without a Main row, which are now often search-only data sets, must also lose their search rows. I wrap each batch in a transaction that removes search rows by key literal with `RemoveSearchRowsStatement` and then forgets the state. I add the same stop check the Main removals use so an interrupt is honoured, and I count the rows into `searchOnlyRemoved`. `SummaryCounts` appends the search-only figures only when either is non-zero, so existing summaries read the same.

Separately, when the login has other hosts, the report should say which server was actually used. I record `m_connection.where()` in the report and put it in a progress stage.

Tests should pin down several things. Without search tables the walk still skips 80+ folders. With them, an archive data set gets search rows but no Main row and is counted as search-only. A metadata-less data set gets name-only search rows. A listed data set whose metadata is removed loses its Main row but keeps its state. A deleted search-only data set has its search rows and state removed. A second unchanged run rewrites nothing.